Two mpv failure tests leave players behind. In the killed-player test, a player that a command starts in the background is never reaped before the test ends. In the discovery test, if the close fails to end our stopped player, it stays SIGSTOPped forever. Leftover processes confuse later runs and hide what the tests check, so each test should clean up after itself, even when it fails.

In AKilledPlayerChangesNoPlaceAndANewOneIsFoundByTheNextCommand, the controller reconnects and the playlist checks pass. But a player launched along the way, probably by the earlier zero command, is never found by anyone and keeps running after the test. I'll call controller.shut_down(WindowEnding::DefaultClose) at the end. Then I'll assert through processes_running_with(mpv.socket_path()) that exactly one process remains, the test's own HeadlessMpv. That checks both that the orphan ends with the run and that shutdown leaves the user's process alone.

In AStoppedPlayerOfOursIsEndedAtTheCloseAndTheUsersOwnIsNot, the test SIGSTOPs our player and checks process_gone after shut_down. If that check fails, the stopped process outlives the test. I'll store the result, SIGKILL the pid when it isn't gone, and only then assert. I won't use ASSERT, because that would return early and skip the user-owned half of the test.